The sources and tests follow no single formatting style. Include lists are not in order: in this window's source, "core/SharedState.h" comes before "core/Settings.h". Some long statements run past the line width the rest of the code keeps. Others are wrapped by hand in several different ways, and trailing comments in the test tables drift out of alignment. I want one consistent, tool-enforced layout everywhere, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The code has drifted because each file was laid out by hand. In this window's source the `bl` constructor puts its `KitWindow` base and `m_options` initialisers on a second line. The `createButtons(12, …)` call lines its arguments up under the opening parenthesis, which makes one long block of tooltip strings. The `KitWindow::createButtons` declaration and definition are each a single long line. Several `StoreResult::failure(...)` calls and test assertions are long too. Includes are in no strict order, and in the slot-file test the header under test is not set apart from the rest. I won't fix these one at a time by hand, because that would just start the drift again. I'll run the project's formatter over the whole tree in one pass and let it decide the include order, the wrapping and the comment alignment.

Nearly everything here is whitespace and line breaks, so tokens must come out identical. The one change that could matter is include reordering. Moving "core/Settings.h" ahead of "core/SharedState.h", and "core/ui/ok.h" after "core/ui/WindowKit.h", only works if each header includes what it needs for itself. I still need to check that, and a build will show any hidden order dependency. In the slot-file test, "core/SlotFile.h" should come first, on its own, so that it proves it compiles alone. Long Chinese string literals must not be split or changed. The formatter should only move them, and the exact message the test expects must stay the same.

No new behaviour needs a test. The existing suites, including the main-window and slot-file tests, should pass untouched, and the build proves the include order is sound. A formatter check in CI would probably keep this from drifting again.